Factorizing a basis spends more time than it needs to in the step that applies the existing eta file to each incoming column. A column stops being handled sparsely once its non-zeros pass an eighth of the rows, which is far too early: the full pass over every row is not actually cheaper until the column is much denser. The loop also re-tests for sparsity on every eta step, even after it has gone dense. I want sparse handling kept until it genuinely stops paying off and the dense remainder to run without per-step checks. The factors must stay exactly the same.

In `factorize`, each basis column is scattered into `v`, and its row indices are recorded through `touch` into `nonZeros`. Then every eta step in `m_etaRow` is applied. One loop carries a `sparse` flag. While that flag holds, the loop recomputes it from `nonZeros.size() < denseFrom` and performs the step inline with tracking. Once the flag is false, it calls `applyStep`. The threshold `denseFrom` is `um / 8 + 1`. Afterwards, `sparse` decides between sorting `nonZeros` and the dense path. Every step pays for the branch, and the sparse step at which the flag flips still runs the tracked version. The one-eighth cut-off hands columns to the full pass much earlier than that pass becomes cheaper.

I'm raising the cut-off to `um / 2 + 1` and updating the comment to match. I'm also splitting the work into two phases that share an index `k`. The first is a tracked loop that runs only while the column is sparse. It breaks right after the step that pushes `nonZeros` to the threshold, incrementing `k` first so that step is not applied twice. The second is a plain `applyStep` loop for whatever is left. `sparse` is computed once, between the two loops, from the final count. Keeping a single loop with a cheaper test would still leave a branch on the dense path, so the split is cleaner.

Edge cases need care. If the scattered column is already at the threshold, the tracked loop never runs and everything goes through `applyStep`. If the crossing happens on the last eta step, `k` reaches the end and the dense loop does nothing. Here `sparse` now comes out false, where the old flag stayed true, so the result falls to the non-sorted branch. That branch should still give identical output, but I need to check what it does. With no eta steps, only the initial scatter decides. A test should compare factors, pivots and entries against a brute-force pass over every row for columns that stay sparse, cross mid-file, cross on the final step, and start dense.